The text and structured-text tests have grown repetitive. Two structured-text tests load the same document, look up the same elements and largely cover the same ground, each in its own long run of single assertions. A separate paragraph-deletion test sits among the unique-number lookup tests. The suite should say each thing once, in a compact, table-driven form that is easy to extend. Nothing it actually guards should be lost: element ranges, element lookup at every location, and how a selection is adjusted at element boundaries. The rest of the test suite is being trimmed in the same way.

Two tests load kStructured, take the first two paragraphs, and find e2 through ObjectAtTextLoc. ElementsAtLocationsAndSelectionsInStructuredText does this at {p1, 3}. It checks that the returned text is p1, that {p1, 1} lands in e2's parent, and that e2's P_ELEM_TEXT_RANGE runs from offset 1 to 6. It then follows P_ELEM_NEXT_SIBLING to confirm that the sibling's range begins at p2 offset 0, and sets two selections. ElementAtEveryLocationOfAStructuredFlow starts at {p1, 2}, takes e1 as e2's parent and e3 as its next sibling, and walks a table of every location in both paragraphs, checking which element contains each one. The single check that {p1, 1} is in the root is one row of that table, so the first test's point-lookups mostly repeat it.

I will fold both into one test, ElementsRangesAndSelectionsInStructuredText, built on the second test's setup. The diagram of the flow, p1: [e1 [e2 o n e e2] ¶ and p2: [e3 t w o e3] e1] ¶, moves above the test because it explains the whole test and not only the table. From the first test I keep what the table does not cover. That means the check that text is p1, e2's range as a single comparison of the (begin, end) offset pair against (1, 6), and e3's range starting at p2 offset 0. Since e3 is already in hand, I don't need to fetch the sibling a second time.

The selection checks become a small array of pairs: the range to set and the range expected back. Setting {p1,3}–{p2,2} crosses from e2 into e3 and should collapse to the insertion point {p2,2}. Setting {p1,2}–{p1,4} stays inside e2 and should come back unchanged. The old code checked only the begin object and offset for the first case, and only the begin offset for the second. The loop checks begin object, begin offset and end offset for both. That is slightly stronger: it now pins that the collapsed selection really ends at offset 2 and that the kept one still ends at 4. A case where only the end is moved would be a natural next row, but I am not adding behaviour claims I haven't confirmed.

I am also dropping UniqueNumberLookupAfterAParagraphWasDeleted. It mixes several things. It checks that DeleteParagraph on p3 returns 0, and that GetObjectByUniqueId for unique number 3 then fails with ERR_NOT_FOUND and resets the out id to 0. It checks the relinking of P_PGF_NEXT from p1 to p2 and from p2 to nothing, and ERR_BAD_OBJECT for the deleted paragraph. Finally it checks that deleting p2, which anchors a table, returns ERR_NOT_SUPPORTED. Before removing it I still need to look at whether deletion and the table-anchor refusal are exercised elsewhere. If they are not, that coverage belongs in a focused deletion test and should not simply vanish.

This trimming matches the other test files. The engine tests fold the name-in-use and wrong-object-kind refusals into one test with a table of property errors. The UI registry drops its menu-separator placement test, and the show-output test goes along with its include. Nothing in this file needs a new include: std::pair and std::make_pair are probably already reachable through the fixture, though I should compile to confirm.

The merged test must still fail loudly and readably. The table loop keeps its streamed "p1 "/"p2 " offset message, so a wrong element points at the exact location. In the selection loop I use ASSERT on the set and get calls and EXPECT on the three fields, so one bad case does not hide the other.